When the saved Windows proxy settings are restored, an expandable-string value such as an AutoConfigURL of %USERPROFILE%\proxy.pac comes back as a plain string. The variable is then no longer expanded, so the PAC address stops working. Restore should keep REG_EXPAND_SZ values as REG_EXPAND_SZ. Other non-DWORD types should still come back as REG_SZ.

Right now _restoreValue handles the DWORD case on its own. Every other saved type falls through to _setString, and _setString always passes REG_SZ to the registry "add" command. The text survives, but the type is lost. For REG_EXPAND_SZ that matters: Windows no longer expands %USERPROFILE%, and the PAC path breaks. I'll let _setString take the type as a parameter with REG_SZ as the default. The existing callers stay as they are, and the restore path adds one branch that passes REG_EXPAND_SZ. I'm not passing every saved type through as-is. Saved JSON can carry a missing or odd type, and writing it straight into the /t argument could fail. So REG_SZ stays the fallback, including for values that have no type at all.

The existing test that mixes REG_SZ, REG_EXPAND_SZ and untyped values gets renamed. It should now check that AutoConfigURL comes back as an Entry of type REG_EXPAND_SZ with the unexpanded text. ProxyServer and AutoDetect should still read back as plain REG_SZ strings.